The preset combo box updates its selection and notifies listeners in two places with the same code: when the user picks an entry and after a file is saved. These copies can drift apart. The logic should live in one place. Saving over the currently selected preset must still notify listeners, because the file on disk has changed.

Today `choose` returns early when the folder and entry already match the current ones. Otherwise it sets `currentFolder` and `currentEntry` and clears `hasBeenModified`, and its remaining lines probably repaint and send a change message. `selectSavedFile` finds the saved file's folder and entry and returns when the entry is `PresetManagement::none`. It then repeats the same assignments, `repaint()` and `sendChangeMessage()` without the sameness check. I want to move the shared tail into one private `announce` helper, which needs a declaration in the header. Both callers will use it.

I am deliberately not routing `selectSavedFile` through `choose`. Its early return would swallow the notification when the user saves over the entry that is already selected, and listeners need to reload in that case. I will add a short comment there saying so. A test should check two things. Choosing the already current entry sends no change message. Saving to the current preset's file still sends one and clears the modified flag.